When a render hits the same problem many times, for example a template error repeated once per element, the standard error stream fills with the exact same message over and over, along with its hint each time. Each distinct message should appear once, and repeats should only be counted. When the render ends, a short note at the message's location should report how many more times it happened.

Right now OnMessage, when printing is on and the message is not context, writes message.ToString() and a line end, and then, if there is a hint, a "note:" line prefixed with file:line:column. It does this for every message, so a repeated error prints identically each time. I'll key on the full ToString() text, since two messages that print identically are the repeats a reader wants collapsed. I'll keep a map from that text to an index into a vector of printed entries. Each entry stores the location prefix and a repeat count. The first time a line appears, it and its hint print as before. Later occurrences only bump the count. In the destructor, before the previous printing and observer are restored, I'll emit "note: the same error N more time(s)" for each entry with a nonzero count, using singular for one. A vector keeps these summaries in first-seen order, which a bare map would not.

Only printing is affected. The onMessage callback still fires for every message, and the context check stays as it is. The options comment needs to describe the counting. A test should print a message three times and check that stderr has one line, one hint, and one "2 more times" note. It should also check "1 more time" for a single repeat, and that an empty file gives a summary with no location prefix.